When a large catalogue file such as BackGrnd.dat is opened for update, and saving cannot create a temporary file beside it, the save falls back to overwriting the file in place. The rewritten lines must be the catalogue's own lines, whole and correct. A file that was read by mapping must not lose its contents while it is being cut short, and the result must be the old text plus the new entry.

Large files are probably read by mapping them where the platform allows it, and the catalogue keeps its lines as views into those mapped bytes. That holds up when the save writes a temporary file and renames it over the original, and the platform test now checks that shared bytes outlive the file being replaced. It fails when the temporary file cannot be made and the store overwrites the original in place. Truncating the file pulls the mapped pages out from under the very lines being written back, so the output is corrupt. Still to check: how TIniFile and CatalogueStore hold the lines, and whether the in-place path truncates before writing. The fix must keep the rewrite's source independent of the file being cut short, by copying the bytes before an in-place overwrite or by not relying on the mapping on that path.

The test builds a catalogue above 600000 bytes so the large-file read path is used. It arms FaultPlatform to fail the first fault point so no temporary file is created. It then checks that an "overwrite" point was recorded for the file, and that the file reads back exactly as the original plus "new=x\r\n".